The strip-based Gaussian plane filter is slower than it should be. In the horizontal pass, every 8 x 8 transpose first fills two small arrays of row pointers. This happens once per block, on the way into the strip and again on the way back out to the destination. In the vertical pass, the rows being copied lie far apart in memory and stall on fetches. I want both passes faster, with bit-identical output for every width, height and stride. The 8 x 8 transpose should also work on targets whose vectors are narrower than eight floats.

Today the horizontal pass of GaussFilterPlane transposes through Transpose8x8, which takes `const float* const*` inputs and `float* const*` outputs. For every 8 x 8 block the caller fills `rowsIn` and `colsOut`, or `blockRows` and `outRows` on the write-back side. The output lambda also builds an `outRow[S]` array on each call. All of that is pointer arithmetic repeated per block, and the rows involved are evenly spaced anyway. Source rows are `srcStride` apart, strip columns are `S` apart, and destination rows are `dstStride` apart. So I'll have Transpose8x8 take a base pointer and a stride for each side. The pointer arrays go away, and the compiler can see the addressing directly and fold it into the loads and stores.

There is one catch on the input side. The old loop ran `s` in steps of 8 up to `S` and read `in[s + r]`. Those entries are not necessarily evenly spaced. Past the real rows they may point at repeated or clamped rows; I should confirm how `in` is filled, but a base-plus-stride load must not assume spacing there. So I'll bound the block loop by `rows8 = rows & ~7`. Up to that bound `in[s] + x` plus multiples of `srcStride` really are the next eight rows. The remaining `s` from `rows8` to `S` go through a plain scalar copy that still reads through `in[s]`, so padded entries keep whatever they point at now. The output lambda already computed `rows8` locally. I'll define it once in the enclosing scope and let the lambda capture it.

In the output lambda, one base pointer `out = dst + y0 * dstStride + first` replaces the `outRow` table. Whole blocks, the leftover rows past `rows8`, and the leftover columns past `n8` all index as `out[s * dstStride + j]`. This is the same address the table held, so the values written do not change.

The SIMD body uses `FixedTag<float, 8>`, which needs 32-byte vectors. On a 128-bit target that tag probably does not exist, so I'll route `HWY_MAX_BYTES < 32` to the scalar path along with `HWY_SCALAR`. Splitting the transpose into two 4 x 4 halves for narrow targets would also work, but the scalar loop is correct and keeps this change small. Narrow targets can get their own kernel later if they matter.

In the vertical pass, each step copies a row segment of `span` floats, and consecutive rows sit `dstStride` apart, often a page or more. The hardware prefetchers will not follow that pattern, which is why there is a software prefetch at all. Eight rows of lead is short when each row costs a full strip group of copying, so I'll raise `kAhead` to 16. With twice the lead, prefetched lines would sit in L1 long enough to evict the strip data that is actually being worked on. So I'll prefetch into L2 with locality 2 through a small helper. It uses `__builtin_prefetch` where GCC or Clang is available and falls back to `hwy::Prefetch` elsewhere. The clamping of `ahead` to `h - 1` and the final prefetch of `ahead + span - 1` stay as they are.

Testing should compare the filter against a straightforward scalar reference. It should use widths and row counts that are not multiples of 8 and a few below 8, so `w8`, `rows8` or `n8` come out zero. It should use strides larger than the width and starting offsets `first` not aligned to 8. The same test needs to run on a 128-bit target to exercise the new fallback branch. Timing the vertical pass on a wide image before and after will show whether the deeper prefetch pays off.